When PSI sections are packed back to back, one TS packet can carry the end of one section ahead of its pointer field and the start of the next behind it. The demuxer drops those tail bytes today, so the earlier section (say a PAT that spills into a second packet) is never completed. Both sections in such a packet should be assembled and counted, with no anomaly reported.

AssembleSection reads the pointer field and then hands the packet to CSection::Collect. Collect treats payload_unit_start_indicator as the start of a new section and drops any unfinished bytes it still holds. The bytes the pointer field skips are exactly the tail of that held section, so it is thrown away. Its continuation lies only in the packet that also starts the next section, so it never completes. I could special-case this inside Collect, but then one call would have to publish two sections. Instead I'll take each packet in two parts, a tail part and a rest part, and loop over both in HandlePat, HandleSit and HandlePmt, so a packet can publish two sections.

The tail part only applies when PUSI is set, the pointer is nonzero and pointer+1 fits in the payload. A bad pointer field is passed through so the rest part reports it as before. On the section side I need a tail collector that appends `length` bytes behind the pointer byte. It skips when nothing is held or the continuity counter repeats, and it leaves continuity bookkeeping to Collect. The packet-remembering step gets shared with Collect. The header also needs a declared helper that maps a PMT pid to its assembler. A test should packetize two PAT copies so the first ends where the second starts, then check that the state advances on that packet and that no anomalies are reported.